The client can now refuse a downloaded price list unless a signature beside it verifies under the maker's public key, set through UpdatePublicKey. The maker, however, has no way to produce a key or a signature with the price-database tool. quorvel-pricedb needs two commands. "keygen KEYFILE" creates a private key and prints the public key in the exact form that setting takes. "sign KEYFILE FILE" writes FILE.sig in the form the client expects. Without them, signed updates cannot be published.

Today main treats the second argument as the output file. It rejects it when empty or when it starts with "--", gathers the remaining arguments into rest, and dispatches only "build" and "demo". The new commands can reuse that shape. The key file sits where OUT.mdb sits, so the existing empty and "--" checks apply to it unchanged. keygen must then see rest empty, and sign must see exactly one non-empty entry as the file to sign. Anything else goes to UsageError with a short message. I test for both before build and demo so they never fall into the build argument parsing.

I keep the crypto out of main. RunKeygen and RunSign go in their own unit, and main only includes the header and dispatches. A maker could sign with an outside tool instead, but the output has to match what the downloader parses exactly: one line of base64 in a file named after the download plus ".sig". A stray newline or a different encoding would turn into SignatureMalformed or SignatureMismatch in the field. Producing it here keeps both sides under one definition. The printed public key must be plain base64 that the setting's comma-separated list accepts as one entry.

Edge cases: keygen must never replace an existing key file, and it writes with mode 0600. sign reads FILE's bytes exactly as they will be served. The usage text gains both synopses and a short description each. Tests should pin that keygen refuses an existing file, that a produced .sig verifies under the printed key with the client's check, that altering one byte makes it fail, and that wrong argument counts give the usage errors.